The file read and write helpers in the test utilities carry open-failure checks that duplicate what the standard streams already do. I'd like them trimmed to the minimal form, with a missing or unopenable file still returning false on write and an empty string on read.

Right now `WriteFileBytes` opens an ofstream and returns false straight away if it did not open. Then it writes and returns the stream's state. `ReadFileBytes` does the same early exit before building a string from istreambuf_iterators. Both early checks look redundant. An ofstream that fails to open already has failbit set, so the write does nothing and the final `static_cast<bool>(out)` yields false anyway. An ifstream that fails to open leaves its filebuf unopened, so reading through `istreambuf_iterator` should reach end of input at once and produce an empty string.

I'll drop the checks and leave a short comment on each open line saying why the failure case still works, so nobody adds the checks back. The return values and signatures stay the same, so callers shouldn't need to change, though I'll check that none rely on anything subtler. Tests should cover three cases: writing into a nonexistent directory returns false, reading a missing file returns an empty string, and a normal write then read round-trips the bytes, including embedded NULs.